The formula-parser tests and the token-fixup tests define their helpers as free functions with very generic names: a text encoder, a parse-fix-read helper, and fixup builders for inserting rows or columns and for copying. These names are easy to clash with other test helpers or with library functions when the test sources are built together, and at the call sites they say little about what they do. The helpers should have distinct, self-describing names, and every test should keep the same behaviour and expectations.

In the parser tests, `Encode` takes a UTF-8 formula text, a `TFormulaResolver*` and an optional return type. It builds a `TParseString`, parses it and returns the parsed bytes as hex. `ParseFailure` wraps it in `MessageOf`. The `TokenBytes`, `SheetReferences` and `Refusals` tests call it directly. In the fixup tests, `Fixed` parses a text against a `kit::TestBook`, applies a `Fixup` and reads the result back. `Insert` and `Copy` return `Fixup` lambdas: one calls `FixTokensInsert` on sheet 0, the other sets up a `TSheetInfo` for copying.

These helpers appear to be ordinary non-static functions at file scope. When several test sources are linked into one binary, or compiled together, two files that each define something like `Encode` or `Copy` with the same signature probably collide. Even when they don't, names like `Insert` and `Copy` read like library operations, and at a call such as `Insert(5, 2, 0, 0)` inside a case table it is not obvious that the result is a fixup. So I want names that cannot plausibly clash and that say what they do: `EncodeText`, `FixedText`, `FixInsert` and `FixCopy`.

The code itself suggests another route: wrap the helpers in an anonymous namespace or mark them `static`. That would remove any linkage clash, but it would not help readability. It would also leave the names free to shadow or become ambiguous with same-named functions that come in through the `using` declarations or headers. Renaming covers both problems and touches nothing but these test files. I leave the signatures and bodies exactly as they are, including the default `returnType = 0` on the encoder and the default `relativeOnly = true` on the copy fixup, so no call site changes its meaning.

Every caller has to follow the rename. That means `ParseFailure`, the loop in `TokenBytes`, the direct calls in `SheetReferences`, the nil-resolver check in `Refusals`, and every entry in the fixup case tables. Those tables are long, and one missed `Insert` or `Copy` would probably still compile if a same-named function is visible from elsewhere, which is exactly the hazard I am removing. So I will search each file for the old names rather than trust the compiler. Other test files with helpers named the same way may deserve the same treatment, but that needs a look first.

No new test is needed. The point is that behaviour stays identical, so every expected string must stay unchanged. That includes the hex byte sequences, the `EXTERNSHEET` count checks and the "References must not be nil (XlsFormulaParser)" message, and all of them should pass as before. What the change must keep is that the test sources still build and link cleanly together.